Loading a list file allocates each CProxyRecord from the record pool separately. For large files that adds per-record allocation cost and leaves records scattered in memory. Records parsed from one file should come from one contiguous run of slots. Pool accounting must stay exact, with no slots leaked when fewer records are parsed than expected.

ParseListFile reserves parsed.records up to the smaller of the header's recordCount and what the remaining bytes could hold at kSmallestRecord each. After that, every record it creates takes its own slot from the record pool. The reserve bounds the vector. It does nothing for the records, which land wherever the pool happens to put them. Since the vector's capacity is already a damage-checked upper bound, I can size a record_pool::Batch for sizeof(CProxyRecord) from parsed.records.capacity() rather than from the raw header count. That way a corrupt count cannot make the batch take more slots than the bytes can hold.

The batch lives for the whole parse. Skipped or truncated records mean fewer slots get used than were taken, so the batch has to return the unused ones when it is destroyed. If more records arrive than the batch holds, they should come from the pool as usual. A test should check four things. While the batch is alive, Live() goes up by the full batch size. Records handed out from it sit exactly sizeof(CProxyRecord) apart. Live() drops back to the number of records actually used once the batch ends. Clearing the records returns Live() to where it started.